Running `ravesect interpret` on a section gives poor guidance when things go wrong. Whenever the proposal does not fit, it always suggests `--replace`, even when replacing would not help, for example because every title entry is already in use. `--min-thickness` takes any non-negative number, so a value deeper than every log silently merges all logs into one unit. Logs the proposal cannot handle are not reported up front. The points/layers and titles files can also end up half-written. Each failure should give a message the engineer can act on.

Today `RunInterpret` reads `--min-thickness` as a double checked only by `CLI::NonNegativeNumber`. It fills the room with `SetRoomFromDocument`, runs `ProposeLayers`, and on any failure prints one fixed message saying there is no room and that `--replace` would make some. Then it writes the points/layers file and the titles file one after the other. There are three problems. The fixed message is wrong whenever replacing would not help. The thickness has no upper bound tied to the section. And if the first write succeeds and the second fails, the working files disagree.

For the no-room case I want to work out the real reason. I compute a second set of options as the room would be under replace. If the user did not pass `--replace` and the proposal fits that room, suggesting `--replace` is honest. Otherwise I report the cause. When no title entry is free, nothing can be written at all, because each unit needs one entry. The message then says all `kTitleEntries` are used and that the engineer should delete some they no longer need. In any other case I print the point, layer and free-title limits.

When `freeTitles` is zero I skip `ProposeLayers` entirely, since no unit could be written and its warnings would only be noise. This means `columns` must stay intact for the second proposal, so I stop moving it and make it const. I considered giving `ApplyProposal` a reason code instead, but it already returns a plain bool. Comparing the two rooms answers the "would replace help" question without changing it.

For `--min-thickness` the true upper bound is the deepest log in the section, and that is only known after the document is opened. So the option keeps the raw string, and its validator checks only that `ParseWholeDecimal` gives a non-negative number. The check against the section happens after loading, using `DeepestLayerBottom`, and exits with 2 like other usage errors. One edge case matters here: the default of 0.3 must still be accepted on a section whose logs are all shallower than that. Otherwise a plain invocation would fail. So I record whether the option was actually given, from `count()` in the verb callback, and apply the bound only then. Parsing the text myself also lets the message quote exactly what the user typed.

Some other pieces move or change alongside this. The columns can now be checked with `ProposalColumnsProblem` before any tables are loaded, the same way the dialog and review do. `SetRoomFromDocument` and `ApplyProposal` move out of the geometry file into the proposal I/O header, which I need to include. The two separate writes become `WritePointsLayersAndTitles`, which writes both files or neither, and the dialog's adopt path should use it too.

Tests should pin down several things. An explicit `--min-thickness` above the deepest log exits 2 with the range in the message. The default is accepted on shallow logs. A non-numeric or negative value is rejected by the option itself. With every title entry used, the message names title entries and does not suggest `--replace`. With room that only replacing frees, the message suggests `--replace`. A failure to write the titles file leaves the points/layers file unchanged.